Pressing Ctrl+Q during a level is supposed to let the player give the level up, but nothing checks that it works end to end. Giving up should kill the player outright, with no lives left, and run the board's usual no-more-moves sequence. The same level should then start again on a fresh board, with its timer at zero and the intro playing. The hint scroll should not appear, and nothing should be written to the player's profile. Without a whole-level check, any of these steps can quietly break.

The whole-level tests already drive real frames through RunAt. They wait until Game->CurrentTScreen is GameScreen and GameFade is inactive, then act on game state. Giving up is a keyboard chord, which makes it awkward. ProgramRun::Key('Q') probably delivers only the letter, so the Control modifier has to come from somewhere else. I plan to post a platform EVENT_KEYDOWN for KEY_LCONTROL through platform::PostEvent just before sending 'Q', and post the matching key-up on the following frames. I still need to check that the Ctrl+Q handler reads modifier state from that event path; if it doesn't, the handler has to change rather than the test.

I want to start at level 20, wait for IntroAnim to finish, and snapshot two things: the current GameGrid pointer and ProfileBytes(). Watching for a new GameGrid pointer is the most direct sign of a new board. Checking death alone would not separate a restart from a game over. While the old board is still live, a DeathCounter above zero marks the death. At that point Lives and Alive should both be 0, which pins down that giving up takes every life rather than costing one. Once the board is replaced, Level should still be 20, TimeTaken should be exactly 0, IntroAnim->Active should be 1, HintScroll should be inactive, and the profile bytes should be unchanged. The test then throws ProgramRun::Stop.

There are some edge cases. The no-more-moves sequence runs before the restart, so the test must not assert the restart on the first frame after the key. That is why I use staged states, and why the death flag is latched before the board changes. After the run I assert the stopped exit code, the final stage, that the player died, and that run.errors is empty. That way a hang or a silent skip fails the test instead of passing it.